Exporting a large report to .xls uses far more memory than it should. The whole workbook is built in memory before anything is written, and every text is kept as a UTF-16 QString even though the database hands it over as UTF-8. Big reports from quorv report-xls should stream straight from the database, row by row, without keeping the report. The file must match the one written from the open report. Texts must read back exactly, bytes that are not valid UTF-8 must not break the file, and rows must stay on their own sheet.

Today SharedStrings::add takes a const QString, hashes it with qHash, and appends it to m_strings, so every distinct text lives as UTF-16 until the SST record is written. The compound file writer, writeCompoundFile, takes a QList<QByteArray> of pieces, so the finished workbook also sits whole in memory before libgsf sees it. For a report of many rows that means the rows, the strings in UTF-16, and the encoded bytes all exist at once. Texts come out of the database as UTF-8 and are turned into QString only to be stored again.

I want the string table to keep UTF-8 bytes. A new addUtf8 takes a QByteArrayView, hashes the bytes, and copies them into large blocks owned by the table. A text longer than a quarter of a block gets a block of its own, so one huge cell does not waste the open block. The QString path goes through the same route: add(QStringView) converts to UTF-8 and calls addUtf8. That way, a text given once as UTF-16 and once as UTF-8 hashes and compares equal and becomes one shared string. Keeping QString and converting only the database texts would double the memory for Latin text and split the de-duplication into two keyspaces.

Decoding moves to write time. Each stored string is decoded into one reused scratch buffer, so the cost is paid once per unique string. I make the decoder stateless on purpose. A string that ends in the middle of a UTF-8 sequence must yield U+FFFD and must not carry its dangling byte into the next string. A shared database holds whatever any client wrote, so invalid bytes are a real case, not a hypothetical one. An empty text is kept as an empty view and takes no block space. I also reserve the output ahead of the SST using writtenSizeEstimate, which counts the UTF-8 bytes plus the per-string headers and the CONTINUE overhead.

The cell-length limit has to be counted in characters, not bytes. A Cyrillic text of 20,000 letters is 40,000 bytes of UTF-8 but fits in a cell and must be kept whole. A 40,000-byte ASCII text is too long and must be cut. Through the QString path, 32768 characters is cut and 32767 is kept. Characters outside the basic plane take two UTF-16 units, and the emoji case should show they survive intact.

Around this, the compound file writer becomes an object that opens the temporary file and a libgsf stream and takes pieces as they come. On failure it closes libgsf's outputs before dropping them, and it discards the temporary file. Rows are kept in blocks per sheet, and ReportExport gains writeFromDatabase, which reports progress and a row count.

The tests for the writer cover several things. The UTF-8 cases cover plain Latin, Latin-1 accents, Cyrillic, a character outside the basic plane, invalid bytes, and a sequence cut at the end. Each is written alongside the same text given as a QString and a short UTF-8 "next", over three rows, so repeated shared strings are exercised and every cell reads back as expected. A cut-text test checks that cutTexts counts exactly the two over-long texts. A multi-sheet test writes 45, 3 and 70 rows onto three sheets, each sheet longer than the row blocks, and checks that every row reads back on its own sheet with its own values. For the report, a streamed export must equal, row for row, the one written from the open report, including a meeting without a start sorted last.